The three return notices (back from leave, from an absence, from a course) come out blank when the record has no return approver title, or when its title no longer exists. The letter should still print the employee, rank, dates and subject it does have. Only the missing title should be empty. The title is optional, so a record without one is normal and must not wipe the rest of the letter. The course notice's subject should also still show the course name in that case. Other notices that read the same kind of record should behave the same way.

Each notice kind keeps a record select, recordSql, that fetches the record by its key with one bound value. Today the select is an old comma join. For leave it joins employee, vacation, Range, vactype and MPos, and the where clause ties V.MPosIDBack to MP.MPID, the employee to E.ID, the rank to R.RangeID and the leave type to VT.VacTID. The absence (NotIn) and course (dora) selects have the same shape without vactype. Because every join is inner, one missing partner removes the row entirely. An empty or dangling MPosIDBack is enough for the record select to return nothing, and the guarded field reads then give empty text for everything.

The cause sits in the query, not in the readers, so I will fix the query. I will start from the record table itself (vacation V, NotIn NI, dora D), keep `where ... =?` on its key, and left join employee on the record's employee column. Range then joins through E.RangeID, vactype through VKindID, and MPos through MPosIDBack. That way the row comes back whenever the record exists, and only the missing parts read as null. I considered patching around it by running a second select for the title, but that adds round trips and moves state around sql1. A left join says exactly what the new comment on recordSql says: each part is read whatever rows of the others are missing.

Column order matters, because the readers look columns up by name and several tables share names. The old `select *` returned columns in FROM order: employee first, then the record, Range, vactype, MPos. With the record table now first in FROM, a bare `*` would reorder them. So I list the tables explicitly as E.*, V.*, R.*, VT.*, MP.* (and the matching lists for NI and D) to keep whatever name resolution the readers relied on. I leave the approverSql selects as they are; they look the approver up by employee ID, and I don't want to widen this change to them.

The local recordFound helper checks whether sql1 is open and on a row. courseSubject uses it, and the check belongs in the shared helpers next to SqlFieldText so other forms can use it too. I'll move it there as SqlRowFound, declare it in the header, and call it from courseSubject. With the left join, that check now succeeds when the course record exists even without a title, so the DName text still appears. The separate absence print in the not-back form, PrintNotIn, has the same inner join on NI.MPosID, and it gets the same rewrite.

Edge cases: if the record key itself doesn't exist, the select still returns no row, and SqlRowFound stays false as before. If the employee row is missing, the E columns are null, and Range also ends up null because it joins through E.RangeID. That is acceptable because the readers are guarded. A leave type that is missing now gives an empty type rather than a blank letter.

A test should insert a vacation, absence and course record with MPosIDBack null, and another with a value pointing to no MPos row. It should check that the record select lands on a row, that the employee name and FromDate read back, that the title reads empty, and that the course subject still contains the course name. It should also check that an unknown key still leaves SqlRowFound false.